The simulated network layer never runs out of sockets, but the real device's TCP/IP stack has a fixed pool of TCP connections, listeners and UDP endpoints shared by every manager. Firmware that overcommits therefore works in the simulator and fails on hardware. The stack's limits should be enforced device-wide. An extra connect should fail with "out of connections", an extra accept should be closed at once, an extra listen should be refused, and freed endpoints should become usable again.

Today each manager only caps its own connections with NET_MGR_MAX_CONNS, which is 100. Nothing counts across managers, so the web server and the cloud bridge together can exceed what the device's stack actually has. I'll put the stack limits as constants in the header next to the per-manager cap: 64 TCP, 16 listeners and 32 UDP. Each end of a loopback connection counts as one TCP endpoint, because on the device each end is a real socket. The counters have to be global and atomic, since managers run on different threads. A compare-exchange loop lets a take fail without overshooting the limit. Each connection records which kind of slot it holds, so that the common teardown path can release exactly that slot.

Where to take the slot matters. A listener takes its slot before binding, and on refusal it is discarded without any events, just as a failed bind already is. An outgoing connect takes its slot in connect_to, after the per-manager check, and fails later with "out of connections". An accepted child that finds no slot is closed. The test should fill all the listener slots twice over, to show they are freed when the manager is freed. It should fill TCP with NET_STACK_MAX_TCP / 2 loopback pairs, check that the next connect produces connect-failed, error and close, and then show that closing one pair lets a new connect succeed.